The dictionary type behind our values stores insertion-ordered entries alongside a std::unordered_map index that uses std::hash. That hash is fixed and public, so anyone who writes a file we read, such as a property list, can pick keys that all hash to one value. Filling such a dictionary then takes quadratic time. Filling a dictionary from outside data should cost about linear time whatever its keys are. Tests need a way to check how well keys are spread, and the memory a dictionary adds beyond its entries should stay small and predictable so readers can budget for it.

Today ValueDictionary keeps a vector of entries in insertion order and an unordered_map from key string to position, hashed with std::hash<std::string_view>. find and set go through that map. remove erases from the vector and rebuilds the whole map. With libstdc++ the string hash is MurmurHash2 with a fixed seed. That makes it easy to solve for a second block of bytes that sends every key to one hash value. The map then chains all of them in one bucket, and each insert compares against everything already there. The map also stores a second copy of every key, which is memory a reader cannot easily account for.

What I want is a hash the file's author cannot predict. I'll use SipHash-1-3 with a 128-bit key drawn once per process from getrandom, retrying on EINTR. If getrandom fails, I fall back to mixing the steady and system clocks, the pid and a couple of addresses, so processes still differ. I read the message words little-endian byte by byte, so results don't depend on the machine's byte order. I could wrap a seeded hasher around the existing unordered_map. But the map would still duplicate keys and allocate a node per entry, and I want the index's size to follow simply from the entry count.

So the index becomes a std::vector<uint64_t> with open addressing and linear probing, kept at most half full, with a power-of-two slot count of at least 32. Zero means an empty slot. Otherwise the low 32 bits hold position + 1 and the high 32 bits hold the top of the key's hash. slotFor compares that tag before comparing strings, so most probes never touch a key. Dictionaries with kScanned (8) entries or fewer get no index at all and are scanned linearly. This avoids hashing and allocating for the many small dictionaries. Crossing that threshold in set builds the index. reindex with a capacity at or below kScanned clears it and shrinks it to fit.

There are several edge cases. set on an indexed dictionary finds the slot first. If the key is present it replaces the value in place, which keeps insertion order. If adding an entry would leave the table more than half full, it rebuilds; otherwise it fills the free slot it already found. remove still erases and rebuilds, as before, so positions stay correct. I'll add reserve so the initializer-list constructor, and probably readers that know a count ahead of time, build the index once. The 32-bit position field bounds how many entries the index can address.

Other code has to change with this. The header drops <unordered_map> and the KeyHash struct, and declares slotFor, position, reindex(capacity), reserve, longestKeyRun and ownBytes. The property-list reader budgets the bytes it builds. It assumes an index of at most four 8-byte slots per entry, so that sizing rule has to hold. I'll still check that the reader's accounting lines up with the slot counts reindex actually picks, especially near the 32-slot minimum.

For tests, longestKeyRun reports the longest probe distance from a key's home slot, or the entry count when there is no index. The test builds thousands of 16-byte keys that all share one libstdc++ std::hash value, asserts that they really do, inserts them, and expects the longest run to stay small. The existing ordering and removal tests should keep passing unchanged.